When a block is opened in the editor, its info table shows the run's Start Date as DD/MM/YYYY. The End Date (the download date) shows with dashes instead. The two dates should read alike, so the run's span can be read at a glance.

The editor's info table, "Fg2", fills Start Date from StartDateText, which gives DD/MM/YYYY. End Date is filled straight from header_.dateText. The block header stores that download date as DD-MM-YYYY, so the one table shows two date styles. The fix belongs where BlockEditor::OpenBlock builds its rows. I'll add a small conversion for the download date rather than reparse it into a day number: the text is already in day-month-year order, so swapping the separators is enough. I'll only swap when the text is exactly 10 characters with dashes at positions 2 and 5. Anything else passes through unchanged, so a damaged or empty field is shown as stored rather than mangled. End Time stays as header_.timeText.

The test should open block 1 and read rows 0, 1, 10 and 11 of Fg2 together. That pins both labels and values in one message: Start Date 08/12/2026, Start Time 10:00:00, End Date 01/06/2023, End Time 12:00:00. It makes the shared slash format and the row positions explicit.